The test window's second text box, "OtherText", has no completion pop-up. So a UI test cannot exercise the Immediate window's kind of completion list, opened with Ctrl+Space, against a plain widget. It needs a small list over that text box, reachable by name.

The Immediate window is gaining completion, offering variables and their members as the user types. The test harness should be able to drive that kind of pop-up without the whole application. Today the test window holds "OtherText", a QLineEdit with the key filter installed, and a combo box nearby. Nothing there opens a list attached to a text box. I'll give "OtherText" a QCompleter with a few fixed words, "Sender", "Size" and "Subject". I'll also name its popup "OtherList" so tests can find it by object name. I'm choosing this over a custom pop-up widget because a QCompleter is the standard Qt way to show a list over a line edit. Parenting it to the line edit ties its lifetime to that widget.

The words all begin with "S", so typing one letter should list all three, and a second letter should narrow the list. A test should pin down that typing into "OtherText" shows "OtherList" with the matching entries. It should also pin down that picking one fills the text box. The new Ctrl+Space key name is probably meant for pressing against the real Immediate window. Whether the harness can send it here still needs a look.